When the cluster number on the feature-clustering card is out of range, the error quotes an arbitrary upper limit that nobody chose and that reads oddly to a user. The card should only ask for at least one cluster, and the error should say so plainly. A number too large to hold should be refused with a clear message.

Right now `clustering_request` calls `page.count` on "clustering-number-input" with a low of 1 and a high of `std::numeric_limits<std::int32_t>::max()`. That high exists only because `count` requires one. On failure, `PageValues::number` builds "must lie in " plus `Bounds::text()`, so entering 0 shows a closed interval whose upper end is a meaningless int32 limit. I'll make `high` a `std::optional` in `count`, mapped to infinity when it is absent. `Bounds::text()` will then name only the finite end, "be at least 1" or "be greater than 0", and keep "lie in [a, b]" for two-sided bounds. `number` becomes "must {text}". After that, this file no longer needs `<limits>`.

With no upper bound, huge finite inputs such as 1e19 would reach `static_cast<std::int64_t>`. That cast is undefined at 2^63 and above, so `count` must reject values at or above 2^63 with a "too large" message. Tests should pin the exact wording for 0 ("must be at least 1, not 0") and for 1e19 ("is too large: 1e+19"), plus each form of `Bounds::text`. Other callers of `count` and `Bounds` probably need a look for messages that change.